The transfer tests lock in one receiver case we don't want to promise: with no text-data callback set, the ready notification gets the received text itself. The suite should cover only behaviour we stand behind, in line with similar trimming in the send, receive and queue tests.

Today one transfer test clears pair.b.OnTextData and sets an OnTextReady that copies the buffer into a static string. It then sends "plain" from A, runs the pair and expects the ready notification to have seen exactly "plain". The test just before it, ReturnedBufferGoesToTheReadyNotification, already covers the path we do mean to keep: a data callback hands back a buffer, and the ready notification receives that buffer. The no-callback case is a separate promise about what the receiver passes along when nobody supplies storage. That promise is probably incidental rather than designed.

I'd rather delete the test outright than rewrite it. Any rewrite would still pin some contract for the empty-callback case, which is exactly what I want to leave open. Nothing else in this file needs to move, and the TimeOut tests that follow stay as they are. What I still need to check is whether the receiving code treats an empty OnTextData as a deliberate fallback that callers rely on. If it does, removing the test is the wrong call. The remaining ready-notification test must keep holding that the returned buffer, not some other copy, reaches OnTextReady.